On a machine with no sound device the demo stops with "cannot open the audio device" and cannot be watched at all. Users should be able to play it without sound by passing --silent, and the failure line should tell them that option exists. Silent play should still follow the music's timing, so it must still read zap_wave.it and still fail clearly when that file is missing. A silent run of a short module should also walk through every scene and end by itself with exit code 0, even when no audio driver could open.

The MissingDevices suite builds every Demo with empty arguments and with both the font and module files placed beside it. Each case supplies only a name, an environment, an exit code and a fragment expected on standard error. For SDL's own driver choice the expected fragment is the "cannot open the audio device: " prefix. Once the program prints a hint about --silent after that line, I would rather pin down the hint itself, including its closing newline, for that case. I will keep the prefix check for the unknown-driver case so the start of the line stays covered too.

To cover --silent here, each case has to carry its own arguments and say whether zap_wave.it is placed beside the demo. So MissingDevice gains args and a module flag, and both pass straight into the DemoSetup. The new case runs with --silent and SDL_AUDIODRIVER=no-such-driver and leaves out the module. It expects exit code 1 and "cubic-harmony: zap_wave.it: cannot open". This shows that silent mode opens no device, since the audio error never comes first, yet still reads the module. I need the module read because the sequencer probably follows the music position, so silent play has to take the module's orders on a clock instead of from the player.

One edge matters. The skip for machines that do have sound fires only when env[0] is exactly "SDL_AUDIODRIVER". The silent case sets a bogus driver, so it never skips and must always fail on the missing module. Separately, the test that ends at order 38 should also run with --silent and the bad driver, and expect 0. The start-up code then needs a position source for the display callback that does not depend on an open player.